When searching for companies in the open-project dialog, matching currently ignores case but not accents. Typing "Garcia" does not find "García", which is awkward with Spanish names. The search should also ignore accents so users find a company however they type it.

Today `loadEmpresas` in `TOpenProjectData` returns the companies whose code or name contains `busqueda`, ignoring case. It is filtered to `ejercicio` when that is not empty and kept in database order. Because accents count in the comparison, a search without the tilde misses accented names, and the other way round. The need is to fold accents on both sides of the comparison, the search text and the stored code and name, while keeping the case folding as it is.

I still need to look at where the matching actually happens, probably in the database query. The normalisation has to apply to both the column and the parameter, or one side stays accented. The `ejercicio` filter, the ordering and the keep-what-was-read-before-a-failure behaviour should stay as they are. The header comment should say accents are ignored too. A test should check that "garcia" matches "García", "GARCÍA" matches "garcia", and that the `ejercicio` restriction still holds.